The clamping combine path still wraps bytes for the source-alpha copy and source-alpha multiply modes. Unless the source alpha is exactly 255, out-of-range colour operands keep only their low bits, as they do with the plain operators. A clamping combine should hold every stored byte, alpha included, in 0..255 for these modes too, at full and partial weight. Callers of the clamping entry point rely on that.

Today `SourceAlphaFullClamp` clamps only when `a == 255`. For any other alpha it hands off to `_PIX_CombinePixelsCopySourceAlphaIgnoreAlphaParmNoClamp`, so a -100 red mixed at alpha 128 wraps instead of landing on 0. A source alpha above 255 also misses the opaque branch. The `Clamped<>` map has entries for the plain multiply and for the ignore-alpha-parm copy, but none for `_PIX_CombinePixelsCopySourceAlphaNoClamp` or `_PIX_CombinePixelsMulSourceAlphaNoClamp`. Those two probably fall back to their wrapping operators under the clamping combine. The fix is not to clamp the no-clamp operator's output afterwards: by then the low bits are all that is left.

So I'll redo the mix inside each clamped struct, using wide `pix_i64` intermediates and `clampByte` on each channel and on the accumulated destination alpha. In the full-weight copy, `a > 254` is treated as opaque so values like 300 store the clamped colour. For partial weight I'll use the shared `PIX_SourceAlphaWeight`, `PIX_CopyChannel` and `PIX_MulChannelClamp` helpers, then register the two new `Clamped<>` specialisations. `a == 0` should leave the pixel untouched. The test drives `combineClamp` with modes 0x10000 and 0x10003. It pins a negative channel mixing to 0 at partial alpha, source alpha 300 at full weight, a 200 weight giving ws of 100, and the multiply with channels 400 and -10 staying within 0..255.